The 3D view looks wrong in two ways. Alpha-blended materials do not shade the ground the way they should. Leaves ought to throw a shadow where their texels are nearly opaque, while water, which is see-through, ought to let the sun through. Under the world light the program sets at start-up, block tops, sides and bottoms come out too close in brightness, and a lit top should not wash out to white. Both should hold in simple and advanced shadow modes, and the display tests should pin the behaviour down so it does not regress.

The display tests cover fog, sky and the overlay sprite, plus sun shadows of both qualities under a plain white roof. Nothing exercises a blended roof, and nothing checks how the start-up lights split the faces of a block. Only a white roof casts a shadow in the existing shadow test, so whether blended materials cast shadows at all is untested. My guess is that the shadow pass either skips blended materials or treats every texel of them as solid. Either way leaves and water come out the same, and one of the two is wrong.

For blended surfaces I want a cut on texel alpha when the shadow map is built. Nearly opaque texels cast, and see-through ones do not. The other option the code suggests is to weight the shadow by alpha. I am rejecting it because water would then still darken the ground noticeably, and the point is that it should not. The new test builds a 4×4 texture with alpha 255 on the columns where x is below 2 and alpha 160 on the others, and puts it on a blended material used as the roof. The cut therefore has to sit above 160/255. With the sun nearly overhead at (10, 800, 10), the test runs shadow modes 1 and 2 and compares the ground under each half with open ground at (6, 0, -4). Under the solid half the ground must be darker by more than 40 in green. Under the see-through half it must be within 6 of open ground. Both modes need the cut, or the loop catches it.

The lighting part reproduces the start-up setup. Ambient is 200, 200, 220, the sun is warm, and there are two point lights at (-100, 300, -200) and (300, 400, 200). All six face quads of a white block go into static geometry. I look at the block from above and read the top and the -X and -Z sides, then look from below and read the bottom, each as the sum of the three channels. Each step from top to side and from side to bottom must be at least a fifth darker, which the test checks with integer math as greater than side times 6/5. The top must stay below 3×255, so it is not saturated. The camera sits diagonally at -10 on both x and z so both sides are visible.

Reworking the lighting so that faces turned away from the light get mostly the ambient share has a knock-on effect. The green block in the fog test faces away from the light, so it ends up darker than before. Its threshold drops from 100 to 80, and its red neighbour's threshold drops the same way. I keep the ratio checks between red and green, since those still say which colour the block is. The comment should explain why the block is dimmer than a fully lit face.

I also need the scene header include in sorted order and the long calls rewrapped to the line limit. The ground and roof comments stay aligned after the ground call is wrapped. The new tests reuse the projection lambda the shadow test uses to turn a world point into a pixel.

Edge cases are mostly about where I sample. The points under each roof half, at z = -5 and z = -3, need to stay clear of the boundary, given that the 8-wide roof is centred at z = -4. The shadow range of 30 must cover the roof. The ambient tint of the shadow colour should not push the open and see-through readings apart by more than 6.